The sheet settings form cannot say what it wants from the printing layer. Preview only works because the form downcasts to the concrete Qt print surface and switches on its keep-document mode. A test surface, or any other surface, never learns that a preview is wanted. The dialogs code also guesses preview from the printer's paint engine. The font dialog is called with an unexplained number, and the save-dialog flags are bare numbers too. I want the form to state plainly whether it is printing or previewing, and the dialog options to be readable. The form should behave as before.

Today frmSettei holds a factory that takes no arguments and returns a PrintSurface. If none is supplied, it falls back to a lambda that builds a QtPrintSurface. cmdSetOK_Click calls the factory and hands the result to PrintSheets. cmdPreview_Click does the same, except that it first dynamic_casts to QtPrintSurface and calls setKeepDocument(true) before PreviewSheets. So the difference between printing and previewing lives in a downcast that only the Qt surface answers to. Any fake surface used in tests is blind to it. Meanwhile, QtDialogs carries paintsPreview, which infers the same fact after the event from the paint engine type being Picture. The intent is stated in one place and guessed in another.

The fix I want is to pass the intent when the target is requested. The factory becomes a PrintTargetFactory that takes a PrintPurpose, either Print or Preview. The OK button asks for Print and the preview button asks for Preview. The default, when the caller passes an empty factory, becomes MakeQtPrintTarget instead of an inline lambda. That removes the dynamic_cast, and with it the reason for QtDialogs to sniff the paint engine; paintsPreview and its includes can go. I prefer this to a virtual setKeepDocument on the base interface. That would still rely on each caller remembering to call it between construction and use, whereas the purpose given at creation cannot be forgotten. The headers change to match: the form includes the target headers instead of QtPrintSurface.h and SheetRun.h. PrintSheets and PreviewSheets probably now come through PrintRun.h, which I need to confirm, and they must accept a PrintTarget.

The same tidy-up covers magic numbers. The font dialog call passes 0x20002, documented only by a comment saying printer fonts, scalable only. I want fontDialog to take a typed flag set and the call to read PrinterFonts | ScalableOnly. Then the anonymous-namespace constant disappears. QtDialogs::fontDialog's signature changes with it, and I need to check how it maps those flags onto QFontDialog. TestTextSaveOptions has the same problem: OverwritePrompt, HideReadOnly and PathMustExist are local ints with values 2, 4 and 2048. They become FileDialogFlag values, and FileDialogOptions::flags has to take that type.

Edge cases stay as they are. If the factory returns null, neither button does anything; the if-with-initializer keeps that check while scoping the pointer to the call. Exceptions escaping a run are still caught and swallowed so the window stays usable. I also notice that QtDialogs::messageBox only builds yes/no buttons for YesNoCancel. I am widening that to any non-Ok button set; without a cancel button, "no" becomes the escape button.

While touching these files I am applying the project's formatting throughout. That means one member initializer per line with leading commas, and lambdas in connect calls broken across lines. It also means long calls wrapped with the operator leading, and switch cases on their own lines. None of that changes behaviour, but it will make the real edits noisy, so I keep the logic changes small.

Tests should pin down the purpose handed to the factory: Preview from cmdPreview_Click and Print from cmdSetOK_Click, checked with a recording factory. They should confirm that a factory returning null leaves the form working. A fake Dialogs should see the font dialog called with exactly printer fonts plus scalable only, and the test-text save options should carry the three file-dialog flags. The offscreen dialog tests need their includes moved to the new print headers. They should also cover a YesNo message box, where escape yields no.